When a file is viewed in the classic layout while its rows are still being counted, the viewer takes the row count only once, at the start. It therefore sees only part of the file, and the classic size limit is checked against that partial count. Classic mode should wait until the whole file has been counted, then use the complete row count and note.

Right now view_file takes file->matrix() and sets the numpy type names. It then checks matrix.rows and matrix.cols against kClassicLargest (32767) to refuse files too large for the classic layout. When matrix.access holds an engine::BlockSource*, the source may still be counting rows in the background, so matrix.rows can be a partial number. The fit viewer keeps polling through its loading wrapper, and it waits on End and on Go To past the known rows. The classic path reads rows once, so it needs the final count before both the size check and the viewer.

So, only when line.classic is set and access is a BlockSource, I call wait_for_row(engine::kMaxCount) to block until counting ends. Then I take rows and note from load_state() if it returns a state. If it does not, I keep the original values. The size check stays after this, so it sees the full count. A test should pin that a still-loading file over 32767 rows is rejected in classic mode, and that a smaller one shows every row and the final note.